When the conversion fuzzer finds output that disagrees with the model, its report is confusing. It names the shorter length as the place where they differ, and it gives no sizes. The harness also needs to build against the conversion header in its new playlist location.

On a mismatch, the harness now prints "differs from the model at byte" followed by the smaller of the two sizes. That is where the outputs diverge only when one is a prefix of the other. It then scans for the first unequal byte and prints a second line only if it finds one inside the common length. When one output is a prefix of the other, the only line printed is the first one, and it is unclear whether that number is a length or a position. I'd rather compute the first differing position once, with a single loop that stops at the shorter end. I'll report both sizes and that position in one line before aborting. In the prefix case the position equals the shorter length, which is then accurate.

The include also has to change: the line loop's header now lives under playlist/. I should check that the fuzz build still links against the right object and picks up any small buffer sizes it may set.